When a module update is stored but the central unit never gets the new link program, the manager knows the unit's links must stay off. That knowledge lives only in memory, so after a restart of the program or after reopening the project it is lost. The data synchronisation or a later transfer could then switch the old program back on. The hold should survive per project file. The simulation window should also not quietly switch links back on: closing it must not do so, and a user who turns links on should be warned first.

Right now CZntrMngr keeps m_bPrgStale as a plain member that starts out false. SetPrgStale only assigns it. So a manager built later for the same project, after a restart or when the project is opened again, starts with no hold. Any of its paths that switches link processing on will then turn on a program that addresses the bus as it was before the update. The hold belongs to the project, not to the process, so it has to be stored against the open project file.

I'll keep it in the registry values through NPlat::WriteProfileInt and GetProfileInt, in a section of its own. The key is the project file's path, made canonical with weakly_canonical and falling back to absolute if that fails. The path separators and '%' get escaped so the path stays a single entry. Without an open database, or with one that has no name, the entry is empty. In that case SetPrgStale writes nothing and ReadPrgStale returns false. SetPrgStale returns early when the value doesn't change, which avoids pointless registry writes. A failed write goes to g_logErrorAct. The constructor reads the stored value, so the manager has to be made while the project is open. That still needs a check where the manager gets created. I prefer this over storing the hold in the project database: it needs no schema change, and the registry entry is read the same way whatever is in the database.

In CSimDlg, switching links on while the hold is active shows a warning box. It then forgets the owed manual mode and sends "manual 0" as the user's own line. Finish no longer sends "manual 0" while the hold is active. CZntrWrtn exposes IsPrgStale and PrgStaleNote so the owner's put-back can skip the line and explain why. The tests should check three things. First, no "manual 0" goes out on put-back or when the window closes. Second, "manual 0" and exactly one warning box appear only when the user switches links on again. Third, nothing is reported as not put back, and the run's log explains why the links stay off.